When a unit is resumed after an app restart and finishes on its very first tick, its open line in the activity log is never marked finished. Instead a duplicate copy of the line, with the finish mark, is appended. The resumed unit should close its own existing open line, so the log stays accurate and free of duplicates.

In endOfUnit, the finish mark is appended to the last line only when m_logged is true and log.LastLineIsOpenUnit(m_logLine) holds. Otherwise the code writes a fresh line of "\r\n" plus m_logLine plus the finish mark, unless the last line already contains that finished text. m_logged is probably only set once this run of the engine writes the line itself. A unit restored after a restart whose line was written before the restart, and which ends on its first tick, still has m_logged false. So its own open line is skipped, and a second, finished copy is appended.

The fix is to drop the m_logged condition and rely on LastLineIsOpenUnit alone. That check already compares the last line against this unit's own text, so it cannot mark someone else's line. I prefer this to setting m_logged during the restore, which would mean touching state elsewhere. Because of the contains() check, the fallback path still avoids writing twice.

A test should restore an open unit line after a simulated restart, end the unit at once, and assert a single line carrying the finish mark. A second test should check that a one-minute unit whose line was never written still gets its whole line logged.